The console's command line in the status bar has three problems. Its tooltip is read as markup whenever the line happens to look like HTML, so a line such as "<b>Group</b> 12" shows as bold text instead of as typed. A line of any length is kept whole for the label and its tooltip. And when a patch import fails, the error box waits and runs the event loop while the link is still reading. I want the line shown exactly as typed and cut to a sane length, and the import error opened without waiting. The tests should check all of this the way a user sees it.

The scripted dialogs in this test support header override showError and record each error's text and reason. The application is getting a second way to report an error, one that opens the box and returns at once, because a box that waits would run the event loop inside the link's read. The scripted dialogs must override that call too, and each recorded error needs a flag saying whether it was waited for, so a feedback test can assert that the patch import failure did not block. I give the flag a default of true so that existing brace-initialised errors still compile. showError sets it to true and the new override sets it to false.

ElidedLabel will now set its tooltip through Qt::convertFromPlainText on a copy cut to maxShownLength. Tests that compare toolTip() with text() would then fail on the escaping and wrapping. Comparing with the raw markup would also pin down Qt's conversion format, which is not what I care about. What a test should hold is what Qt displays. So I add a helper that does what Qt does: if Qt::mightBeRichText says no, the string is returned as it is. Otherwise it is parsed into a QTextDocument and read back with toPlainText. That covers both a plain line and one starting with "<b>", and the label's new table test can compare the shown tooltip against the line as typed, or against its cut form with an ellipsis.

Two end-to-end tests repeat the same connect steps: open the popover, type the loopback address and the simulator's TCP port, press Return, and wait. I move these into one inline function that takes the status view, the manager and the simulator. It waits for the manager's health to become answering, with a timeout of 15 seconds, and prints the simulator's output if that never happens. The record-group test waited on the button text instead, so after the shared connect it checks that text with a single EXPECT. The ASSERTs work in a void function. The header probably lacks the test files' string-literal and chrono usings, so I write QStringLiteral and std::chrono::seconds, and I include QTest, QLineEdit, QTextDocument, chrono and gtest.